When the user cancels a scan in the scanner's own settings dialog, the app shows "The Scan Job Was Aborted!" as if something had failed. It should end quietly and say "Scan cancelled" on the status line. Cancelling the source-selection dialog should also end the job without scanning, where today the default source scans anyway. When no scanner is connected at all, users get a generic TWAIN error with the Source Manager's wording. They should get a plain warning that no scanner was found, with hints on what to check.

Today TWAIN_SelectImageSource returns only 1 or 0, so runScanJob cannot tell a user's Cancel from a failure, and it ignores the result entirely. When the source asks to be closed with MSG_CLOSEDSREQ, the layer just disables it. Nothing records whether the user's Cancel caused that or the batch ending. TWAIN_ReportLastError always shows the fixed kLastError box and appends the status text, even when the condition code is TWCC_NOSCANNER.

I want the header to give callers three answers. How the last selection ended (TWRC_SUCCESS, TWRC_CANCEL or TWRC_FAILURE). Whether the last acquire or selection found no scanner. Whether the source's own dialog asked to be closed. I keep these as getters next to the existing int return rather than changing TWAIN_SelectImageSource's signature, so current callers keep compiling. closedByUser comes from whether ShowUI was on when MSG_CLOSEDSREQ arrived. With the UI hidden, the request only means the batch is over. To report no scanner, statusText hands back the condition code, and TWAIN_ReportLastError shows the kNoScanner box instead. The caption and text live in the header so callers and tests can refer to them. Both flags reset at the start of each acquire, and the no-scanner flag at each selection too, so a stale value can't leak through.

In runScanJob, a cancelled selection or no scanner returns before any acquire. Any other selection failure still goes on to the acquire, which reports its own error. The tests should pin these down. Closing the sources dialog shows no box, the status reads "Scan cancelled", the pages are untouched, and TWAIN state returns to 1. The other test that answered the old box no longer needs that answer.